Initialising a database records no company time zone, so times cannot be read on the company's clock. Initialisation should take the company's zone, with `init` accepting a `--timezone ZONE` option that defaults to this machine's zone. The benchmark's setup calls must keep working.

The benchmark's `scale` and `peak` functions both start by calling `Database::initialise` with an initialiser name, the main database path and the password. Initialisation is changing to require the company's time zone as a fourth argument, so that stored times can be read on the company's clock. The `init` command passes the value from its new zone option, and the test database passes its fixed company zone. The benchmark still uses the old three-argument form, so it would no longer build.

For a benchmark the zone has no bearing on what is measured, so I pass a fixed "UTC" rather than the machine's zone. That keeps runs the same on every host and avoids depending on how the local zone is looked up. Other callers of `initialise` that I have not yet checked need the same look. No new test is needed for the benchmark beyond its building and running as before.